When a child process fails to launch, the start error today puts the binary path between "posix_spawn" and the OS error text. That reads awkwardly, and the actual cause is buried after an arbitrary path. The wanted message puts the spawn failure reason first and names the binary after it.

Right now, when posix_spawn returns nonzero, ChildProcess stores start_error_ as "posix_spawn ", then the binary, then ": ", then io_error_text of IoError::from_os(rc). For a missing binary, whoever starts the server sees the long path wedged in before the reason. I want the order changed to "posix_spawn: " + the io_error_text + " for " + binary, so the cause reads first and the path comes after as context. The existing cleanup in that branch, which closes the in, out and err descriptors, stays as it is. I keep the same io_error_text call, so the strerror text and the "(os error N)" suffix keep their current form.

The test case in DescribesHowAChildEnded for a missing binary has to match the new order. Its expected string becomes "could not start: posix_spawn: " + strerror(ENOENT) + " (os error 2) for " + missing. Because the expression now begins with a string literal followed by a const char*, I wrap strerror's result in std::string so the concatenation compiles. I also include <cerrno> so that ENOENT is declared directly and the test does not rely on a transitive include. The exit-code and signal cases do not change. The non-POSIX branch probably has its own message and still needs a look, to decide whether it should follow the same order.